The quiz window owns the rules of a run as well as the drawing. The character-by-character question reveal, including its pause on certain characters, the shortened reveal after a buzz, the line breaks and the end-of-reveal step, is tangled with painting code. That makes the rules hard to test without a window. The rules should be testable without a window, and what players see and hear should stay the same.

Today `ZN::revealTick` runs on every timer tick while the question is revealed. It takes the character at `st.tick`, and when that position is past the end it treats it as an empty string. An empty string or a character in `pauseSet_` makes the next interval five times `st.baseInterval`, and after a buzz it also pulls `st.revealEnd` back by 2. The function then paints the character embossed at `textX_`/`textY_` and moves `textX_` along by the glyph's advance. When the tick equals `st.lineBreaks[st.revealLine]` (for lines 1 to 7), it wraps to x 24 and the next line. It calls `EndStage(true)` once the tick reaches `st.revealEnd`. The decisions all sit in the window, next to QPainter and QFontMetrics.

I am moving the whole timer state machine into a separate rules object that owns `ZnState`. `Tim_Timer` only forwards to its `tick()`. The window implements a view interface whose calls include setting the tick interval, showing a character and starting a new reveal line. Reveal setup and the start of asking move into the rules too, and the pause set goes with the reveal logic. So `revealTick` and its includes leave this file, while `showCharacter` and `startRevealLine` keep the painting and the x/y advance. Tests should pin down a few things: the 5× interval on pause characters and past the end, the `revealEnd -= 2` only when `buzzed`, the line wrap exactly at each break index, and the end of the stage at `revealEnd`.